The messages shown when a query ends with no progress rows (bad format, number no longer existing, no information yet, unsupported carrier, asks for input, no logistics found) are copied as separate literals in the window and in the saved-parcel check. The window, the watcher and the command line should report each verdict in identical words, so the wording cannot drift between them.

Today readCheckAnswerText switches over classifySavedParcelAnswer and writes its own literal for each non-Accepted verdict except Empty and NoInformation. Form1::Command1_Click and Form1::cx repeat the same literals. Only kNoInformationMessage is shared, and it lives in the tracking-check header even though it describes an answer verdict. I'll put one function next to AnswerVerdict in the query-answer header that maps a verdict to its source-language message. Accepted maps to "未查询到物流信息!", because that is what callers say when an accepted answer parses to no rows. I'll move kNoInformationMessage into that header too, and have the tracking-check header include it.

Empty is the awkward case. Its text depends on the HTTP failure, so callers keep calling emptyAnswerMessage, and the mapping falls back to emptyAnswerMessage(None) there. The NotExisting and NoInformation cases in the window that ask Yes/No keep their own prompts.

In readCheckAnswerText the switch collapses: Empty keeps its error-text suffix, every other non-Accepted verdict takes the shared message, and noInformation is set only for NoInformation. A test should check that each verdict maps to its exact text and that the check outcome is unchanged.